When high quality is switched while the CLAP plug-in is inactive, its latency changes without the host being told. This happens, for example, after the host sets the value or restores a state. A host that cached the old latency keeps compensating with the wrong delay until it happens to ask again. The plug-in should notify the host through clap.latency's changed callback during activation, whenever the latency differs from the previous activation. The latency test should check this.

Today, switching high quality while processing asks the host for a restart, and the test checks that request. After the restart, `Activate` just validates the sample rate, sets `active_` and returns. The host only learns the new latency if it calls `latency->get` again on its own. The CLAP latency extension expects the plug-in to call the host's `changed` from within activation when the latency moved. Nothing does that, and the plug-in doesn't even fetch the host's latency interface in `Init`.

My plan is to fetch `clap_host_latency_t` in `Init` alongside the other host extensions. I'll also remember the latency of the last activation in a main-thread field. In `Activate`, after the sample-rate check, I compare `core_.Latency()` with that remembered value. If they differ, I update the field and call `changed` if the host provides it, checking both the extension pointer and the function pointer. Comparing against the last activation, rather than tracking every parameter change, covers the inactive paths too: state loads and host-set values while deactivated. It also keeps the callback inside activation, where the spec allows it. Starting the field at 0 means a first activation at zero latency reports nothing.

The test host needs a counter for `changed` calls. The existing latency test should assert several things. The first activation, at 0 latency, leaves the counter alone. The reactivation after switching high quality on raises it by one. Switching back off and activating again raises it once more.